When a classification report is signed electronically from the command line (classify --sign), the saved report still ends with a blank paper signature block: empty rows for printed name, signature, date and meaning. Reviewers cannot see who signed, when, with what meaning or comment, or which file the signatures cover. The report copy should show its electronic signatures. Unsigned reports should keep the paper block.

Right now the report document builder always appends a section built by Signatures(). It takes no arguments and returns the "Signatures" section holding a SignatureBlock with kSignatureRows empty rows for handwritten signing. Nothing from the report reaches that section. The report struct is gaining a signatures vector and a signedSha256. So I'll turn the old function into PaperSignatures() and add ElectronicSignatures(report). A dispatcher picks one based on whether report.signatures is empty. An empty list means exactly the same output as today.

The electronic section lists printed name, user, date and time, meaning and comment in a table. For each row it pushes an empty rowPassed entry, because these rows carry no pass/fail. Above the table, a sentence names the signed file's SHA-256. It explains that this copy was written after the signing, so its bytes differ from the signed file, and points to kestrix-cli archive verify-file. That note matters because readers would otherwise hash this copy and get a mismatch. The JSON writer gets a matching electronic_signatures block, and the report ID is left unchanged. Tests should check that an unsigned report still renders kSignatureRows blank rows, and that a signed report renders one row per signature in order, with the hash in the text.